The swatch panel's cell layout is worked out again in several places: the hover text finds the entry under the pointer and the tooltip's cell area with its own arithmetic, the panel repeats the same sums to draw cells and outlines, and a screenshot test does it once more. If the layout ever changes, these copies can drift apart, and the tooltip can name or outline the wrong cell. The panel itself should be the one place that knows which cell lies under a point, where a cell sits and which entry it shows, and the hover text should ask it. Behaviour should otherwise stay the same.

Today the hover-text code holds a free function, swatchEntryAt, that takes a palette offset and a point. It checks the point with SwatchPanel::paletteRowAt, then computes the cell as y / kCellSize * kCellsPerRow + x / kCellSize and adds paletteOffset * kColoursPerPalette. In eventFilter the tooltip area is built from the same constants by rounding the help position down to a kCellSize grid. That rounding runs even when the point is outside the grid, so the area is a cell-sized rectangle that matches no real cell. The panel already has cellAt, which does the same division, and its drawCell and paintEvent outline each rebuild the cell rectangle by hand.

I want the panel to own this. A static cellRect(i) gives a cell's rectangle. An entryOf(i) member maps a cell to its table entry through the panel's own m_paletteOffset. entryAt(point) goes through cellAt, and cellOf(entry) maps back, giving nothing for entries shown by the other half. Then swatchToolTip simply calls panel.entryAt(point), which drops the separate offset argument that a caller could pass wrong. eventFilter sets the area from cellRect only when cellAt finds a cell. I prefer this over keeping swatchEntryAt and calling it in more places, because the entry depends on the panel's offset and that already lives on the panel. The panel's drawing and outline code should use cellRect too, and so should the screenshot test's pointer position.

entryName is not about hovering. Its header comment says the colour dialog uses it as a title, so I am moving it to its own header and including that here. swatchHoverText keeps calling it. Any other callers of entryName or swatchEntryAt still need a look so they pick up the new header or switch to entryAt.

The panel test should check a table of points, including cell edges such as (11,11), (12,0) and (0,12), and points just outside the grid. For each point it should pin paletteRowAt, cellAt, entryAt for both the offset-0 and the offset-8 panels (the latter giving 128 plus the cell), and that cellRect of the found cell contains the point and is 12 by 12. cellOf should be checked at both ends of each half.